The database connection wrapper does nothing yet. Opening always fails, statements never run, and every transaction call reports "not implemented", so nothing that relies on it can reach a database. The wrapper should build a connection string from a path, password, provider and extra options, defaulting to the Jet provider and accepting .udl files. It should open and execute for real, telling the user through the usual database error box when either fails. Transaction calls should pass back the engine's real result code. Destroying the wrapper should close the connection, undoing any unfinished transaction.

Right now `CDbConnection` creates an `AdoConnection` in its constructor and then ignores it. `Open` and `Execute` return false, `BeginTrans`, `CommitTrans` and `RollbackTrans` return `E_NOTIMPL`, and `BuildConnectionText` returns an empty string. The destructor is defaulted, so the shared connection is closed only when its last owner lets go. Callers that open a database, run SQL or wrap work in a transaction therefore cannot work at all. The recordset layer underneath now has real behaviour and throws `ComError` through `ErrorInfo::Leave`, so this wrapper is the missing link.

I keep the existing signatures and turn the engine's exceptions into what callers expect. `Open` and `Execute` return bool and call `ShowDatabaseErrorBox` on a `ComError`, because those are user-facing actions. The transaction calls return `error.Error()` as an HRESULT and show nothing, which leaves the decision to the caller. Letting exceptions escape would be simpler, but every existing caller is written against bool/HRESULT returns.

`BuildConnectionText` defaults an empty provider to "Microsoft.JET.OLEDB.4.0". A path containing ".udl" becomes "File Name=...;" and the extra text is not used. Any other path becomes "Data Source = ...;Provider=...;" followed by the extra text. The Jet password clause is appended only when a password is given and the provider is Jet. Because the default is Jet, a .udl path with a password also receives it. The match on ".udl" is a substring check, not a suffix check.

`Execute` returns false without a box when the connection is not `adStateOpen`, since the failed `Open` already reported the problem. The destructor calls `m_pConnection->Close()` even if recordsets or a grid still share the pointer. That is intended: the connection closes with its owner, and an open transaction is undone. I still need to check that `AdoConnection::Close` does not throw when the connection was never opened, because a throwing destructor would be fatal. `ShowDatabaseErrorBox` must exist in the database-errors header, and `AdoConnection` needs working `Open`, `Execute`, `GetState`, `Close` and transaction members.

Tests should pin down the exact connection strings for the Jet default, a custom provider, a .udl path, and a password with and without Jet. They should check that a failed `Open` returns false and shows the box, and that `Execute` on an unopened connection returns false silently. A transaction failure should return the engine's HRESULT, and destroying the wrapper mid-transaction should roll the work back.